The online-services layer starts only partway today. The telemetry manager is a placeholder that starts nothing, logs that it is not built yet, and never sends an event. The wanted outcome is a layer whose telemetry manager really starts when the configuration names the services, keeps working in the background while the program runs, and is stopped cleanly when the program ends. The startup-sequence tests should describe that behaviour. Test runs must still never reach the real online services and must not sit waiting for a login that no test starts.

Today the startup-sequence tests pin down the placeholder. The relaunched own-store copy test expects exactly one "Telemetry manager not built yet" line in vorda.log. The not-built-steps test expects "Could not initialize telemetry" in the program log and one "nothing was started and no event is sent" line in the Epic data folder's vorda.log. Only the content host is redirected to a refused local port. Once the manager starts for real, all of these expectations turn false, and the layer would try to reach the discovery and services hosts during the runs.

I'm building the real manager in the layer's start-up code. InitYorl hands the discovery host, the app id and the drm option to SetupYorlLogging, and a ticker thread calls the manager's Tick on a period. In these tests, RAVO_CONNECT_TO also has to send discovery.ravo.example and services.ravo.example to 127.0.0.1:1, so their connections are refused at once, just as the content host's already are. A shutdown that waits for a login or pauses would slow every run that starts the layer. So the shared machine fixture sets RAVO_YORL_LOGIN_WAIT_MS and RAVO_YORL_SHUTDOWN_PAUSE_MS to 0, rather than each test tuning its own timing.

For the own-store relaunch, the test should pin that telemetry started and was stopped. There must be no "Could not initialize telemetry" in the program log, and vorda.log must hold exactly one "Shutdown process completed" line. Counting that line exactly once also catches a double stop. The telemetry expectations leave the not-built-steps test entirely, because telemetry is no longer a not-built step; its remaining updater and package lines stay. The part of the unit test that started a manager from nullptr goes too. After the guard's check, it now only checks that TelemetryManager::Instance() is not running without a configuration.